When a document's instantiation or system element holds only white space and comments, the reader should treat it exactly like an element with no text. It should report the same errors, with the same positions, as a truly empty system. Also, white space that sits between two comments inside declaration text must still separate tokens. Blank-looking elements should not change how a model reads.

The reader already treats a missing or empty system as having no text. It reports "syntax error, unexpected $end, ..." and "'system' expected" at 1:1-1:1, then documentEnd(). It also joins text split by a comment, so "in<!-- -->t v;" reads as "int v;". My guess is that the check for "is there any text" looks at whether any text node exists, not whether the gathered content has anything besides white space. A system made of newlines, indentation and a comment would then count as present. It would probably reach the parser with an offset, or a different error, instead of behaving like an empty element. The same likely applies to an instantiation that holds only a newline and a space. I still need to look at where the text of an element is collected and where that emptiness decision is made.

The fix should decide blankness from the collected text, with comments dropped and then checked for white space only. It should not strip white space while collecting, because a lone space between two comments is a real token separator. "int<!-- a --> <!-- b -->v;" must still read as int v, not as the identifier intv. The tests pin down both cases. The blank instantiation and system must give errors equal to the empty-system case. The comment-space-comment text case must declare v.